On the Win32 form view, labels are drawn badly. In some fonts the first letter of a caption such as "Данные:" overhangs to the left of its box, and that sliver is clipped. Labels also take their width from the design rectangle, which can be wider than the text, so a label can cover the control next to it. Controls placed on tab pages can also run a pixel or two past the page's right or bottom edge and show up cut. Labels should show their whole text, cover no neighbours, and every control on a page should fit inside it.

Today a TLabel becomes a STATIC window with SS_LEFT | SS_NOPREFIX, and the system draws its text starting at the window's left edge. When a face gives the first glyph a negative A-width, as some Cyrillic capitals have, the ink begins left of the origin and the static control clips it. No style on a plain static shifts the text in by the overhang. So I will make the label SS_OWNERDRAW and draw it myself in WM_DRAWITEM, next to the existing TCheckListBox branch. That handler now returns false for any other control, so I will restructure it to choose a branch by model type and keep that fallthrough.

To draw a label I fill rcItem with the COLOR_BTNFACE brush and select the font the window reports through WM_GETFONT. Then I ask GetCharABCWidthsW about the first character. If abcA is zero or negative, I move the box's left edge in by max(1, -abcA). The minimum of one pixel is there because some faces still draw a pixel left of a zero bearing. I draw the text with DrawTextW, using DT_LEFT | DT_TOP | DT_NOPREFIX plus DT_WORDBREAK, which a plain static also gives. The text colour is COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when the window is disabled, so the disabled state shows as it did before. An empty caption gets only the background. An owner-drawn static is not repainted by itself when its state changes, so ShowState must invalidate labels the way it already does for TShape and TSpeedButton.

The overlap comes from Layout taking the width of every control from DesignRect. In the design, labels size themselves to their text. I will make a label's width the measured text width in its own font plus Scale(2) of slack, which also leaves room for the one-pixel shift. Measuring needs a DC, so I will add a TextWidth helper that gets the form window's DC, selects the font and calls GetTextExtentPoint32W. Both new methods also need declarations in the header.

The clipping at page edges needs the page size before any child is placed. At present the tab control's display rect is computed after the loop over controls. I will move that block ahead of the loop and also move and set the font on FTabs first, so TCM_ADJUSTRECT works from the current size and font. Then, for any window whose parent is not FWindow, meaning it sits on a page, I will clamp the width to pageWidth - Scale(2) - Scale(r.left), and the height the same way. The clamp happens before the combo box's Scale(120) is added for its drop-down list, so that list still extends as before. I guard on pageWidth > 0, so forms with no tabs keep display zeroed and skip the clamp.

Some edge cases need care. The display rect's left and top are not zero, but children are positioned relative to their page, and the page's size is all that matters here. A label whose text is wider than the page now gets clamped to end inside the page, and DT_WORDBREAK will then wrap it. Whether the label's height is tall enough for the wrapped lines probably needs a look.

A test should check three things. First, a label whose caption starts with a negative-A glyph draws with its left column of ink inside the window. Second, a label's window width equals its text extent plus Scale(2), not the design width. Third, a control whose design reaches past the page ends within the page minus Scale(2). Disabling a label should repaint it in the gray text colour.